The transfer page can only push projects out to a panel. It has a server button and a receive log, but nothing listens for incoming packages, so a panel or tool cannot send data back to this machine. The page needs a working receive server, reachable from code, that writes what arrives under the application directory and reports each stage in the receive log. The button stays hidden.

Right now DataManager holds the two UploadServer workers for sending, plus a private localIpv4Address helper in the source file that walks QNetworkInterface for the first non-loopback IPv4 address. Nothing owns a listening socket. The server button and receive log exist, but nothing drives them. I'm adding a DataServer member, created in the constructor on kPanelPort. Its targets are db.bin, config_path and all_path under GlobalManager's appDirPath. The local-address lookup moves into DataServer::localIpv4Address so the page and the server share one helper. The server's signals for start error, connection, write error, write success and disconnect feed new slots that set or append to m_receiveLog. openServerBtnClicked toggles listening and the button text.

Because the button stays hidden, tests need the dataServer() accessor. The destructor has to disconnect the server's signals from the page before calling closeServer, so a late disconnect signal cannot reach a page that is being torn down. A test should open the server on a free port, send a well-formed package from the tests' panel helper, and check the written files and the log. It should also send a miscounted package, using package()'s count and size overrides, and check that the error appears in the log.